Validating objects gets slow on large documents even when the schema constrains only a few properties. Every member's value is read up front, whether or not any `properties`, `patternProperties` or `additionalProperties` subschema applies to it, and reading a mapping value touches all of its keys. Schemas that barely look at members, such as an `if` that checks only the kind, pay this cost for every member of the document. Members nothing applies to should cost nothing beyond their key.

In CheckObject's member loop I call map.MemberValue(i) unconditionally, right after KeyText(i). The value is then used in only three places: the matched `properties` subschema, each matching `patternProperties` entry, and `additionalProperties` when it is not `false`. Every other path continues or rejects without touching it. That covers undeclared keys with no AdditionalProperties, and keys rejected by a `false` additional schema. Reading a mapping member walks all of its keys, so this wasted work compounds across nested objects. A schema that reaches every member, like an `if` keyed on kind alone, ends up reading the whole document.

The smallest fix is to defer the read. I'll replace the eager `member` with a by-reference lambda and call it only at the three f.Member sites. It may run more than once when a key hits both a property and several patterns. That repeats the read, but only for members that genuinely need it. Caching the result in an optional would avoid the repeat, but it adds state for a case that is probably uncommon, so I'll keep it simple. Key reading, Evaluated marking, the `rejected` list and early returns all stay as they are. A test should confirm that objects with undeclared members validate the same as before, with the same rejected keys and the same Evaluated bits. Ideally it should also show that MemberValue is never called for members no subschema applies to.